The main window and its fixed-size modal dialogs can currently be maximised, for example by double-clicking the title bar or by a window-manager shortcut. That stretches layouts that are meant to stay a fixed size. These windows should refuse to maximise and keep their current size.

Today TMainForm::changeEvent forwards to QWidget::changeEvent and then handles only ActivationChange, which drives the pause-when-away logic. A WindowStateChange goes through untouched, so setting Qt::WindowMaximized really maximises the form. The dialogs created by CreateDialogs are probably the same. Hiding the maximise button is not enough, because a state change can still arrive from the window manager or from code. So I react to WindowStateChange itself and undo the maximise through a shared Placement::UndoMaximise helper, which the dialogs can reuse. The include of DialogPlacement.h suggests that is where the dialog side lives. Placing the check before the early return keeps the activation handling as it is.

The dialog classes deriving from TModalDialog need the same hook, and I still need to look at that side. The test builds the form, calls CreateDialogs, and gathers the form plus every TModalDialog child. For each one it requests Qt::WindowMaximized and expects isMaximized() to be false and size() to be unchanged. It reports the objectName when it fails.